If someone types a row's X and Y in each other's place, the zone-number check reads the seven-digit northing in the Y column as a Y that carries a zone number. It then refuses because that "zone number" names another meridian. The message points the user at the work area's meridian when the real fault is a swapped row, so they go looking in the wrong place. The refusal should instead say that this row's X and Y look swapped, and ask the user to exchange them before converting.

Today ZoneNumberRefusal walks the points. For each one it takes the meridian implied by the zone number in Y and compares it with the area meridian round the globe, within MeridianTolerance. On the first mismatch it returns MeridianMismatchMessage, naming the row and a zone number computed as trunc(y / 1000000). When the X and Y are swapped, Y is a northing of seven whole digits, so that truncation yields a single digit. That digit almost never matches the area's meridian, and the user is told about a wrong zone number. Any row flagged at that point had better be checked for the swapped shape first. I will only test for it inside the mismatch branch. That way a row whose figures happen to fit the meridian still passes as before, and only rows that would be refused anyway get the better wording.

The test is a Y in [1000000, 10000000), meaning seven whole digits, together with an X in [0, 1000000), meaning at most six digits like an easting without a zone number. A real Y with a two-digit zone number has eight digits, so it never matches. The message should be reachable from elsewhere, because the header documents SwappedRowMessage beside ZoneNumberRefusal. It takes the row name and the point, and the row name comes from RowName as in the existing message. A test should put in a swapped row and expect the swapped wording rather than the meridian wording. It should also keep an eight-digit Y with a wrong zone number giving the meridian mismatch message.